When a data-root move is interrupted and later rolled back, the target folder and any parent folders the move created to reach it are left behind, empty. After a rollback, the disk should look as it did before the move. Each such folder should go only while it is empty and is still the very folder the move made; anything the user has since put there must stay. A move record that names folders off the target's path should not be trusted. Error messages about this should also show their paths quoted, so paths with spaces read clearly.

Today `take_back_move` removes the copies the unfinished move placed in the target and then removes the staging folder. If nothing failed, it deletes the move journal. The folders created on the way to the target are never touched. The mover creates every missing folder up to and including the target, so a move to a fresh nested path that is then rolled back leaves an empty chain of folders nobody asked for. The journal now records these as `made_folders`, each with a `FileId`. The mover's `MadeFolders` lists them target first, so the rollback has what it needs to undo them.

I plan a `remove_made_folders` step that walks that list in order. For each folder it opens the parent, following links as the move did when it created them, and calls `remove_below` on the folder's name. The judge is `only_entry` with the recorded dev, ino and birth time, and `only_when_empty` is set. So the step removes a folder only when it is the same folder the move created and it holds nothing. I stop at the first folder that is kept or whose parent cannot be opened, because every folder above it contains it and cannot be empty. Those leftovers are the user's concern, not a failure of the move, so the step adds nothing to the report. I considered deleting the parents by path alone, but a folder the user has since recreated, or filled, must not go. The identity check plus the emptiness check covers both cases.

The ordering inside `take_back_move` matters. The folders can only be empty once the placed copies and the staging folder are gone. So if the report has failed, I return early and keep the journal for a retry. Only after a clean removal do I remove the made folders and then the journal. Removing the journal last means a rollback killed halfway through the folder removal is simply repeated next time. Folders already gone are no trouble, because the loop stops quietly when a parent can't be opened or a folder is kept. I also pass `journal.written` through to `remove_own_entries`. What it does with those recorded files still needs a look there, but the rollback should give it what the journal holds.

Because the journal now steers deletions outside the target itself, `distrust` has to reject a record whose `made_folders` point anywhere else. Each entry must be the target, checked with `same_path`, or a folder the target lies below, checked with `lies_below(journal.target, folder)`. Otherwise the journal is refused, with a message naming the folder. This check runs before the data-root checks, next to the other structural checks on the record.

Separately, the messages in this file that embed paths switch from `path_text` to `quoted_path`: stat failures, the source and target refusals, the orphan note, the staging refusal, and both settle failures. The other root-move files make the same switch, so the wording stays consistent. The progress lines written to stdout in `settle_unfinished_move` keep `path_text`.

Tests should cover these cases:
- Rolling back a move to a target several levels below an existing folder leaves none of the created levels.
- A made folder that gained a user file stays, and so does everything above it, while folders below it still go.
- A folder deleted and recreated under the same name, with a different inode, is kept.
- A journal listing a made folder that is not on the target's path is distrusted and nothing is changed.
- A rollback whose copy removal fails keeps both the made folders and the journal.
- A second rollback after an interrupted first one finishes cleanly.